The `--list-library --json` listing leaves out each part's pattern bitmap, so a library's bitmaps can't be checked from the command line. It should report each part's bitmap size and the rows holding a set pixel, written in hex, or null when a part has no bitmap.

Today PatternBitmap gives readers `stride()` and `byteAt(row, column)`. `byteAt` first tries position == row, then falls back to a `lower_bound` over the kept rows. That works for random access, but every consumer really walks rows in order. The JSON writer needs the kept rows directly anyway, with each row's number and its bytes up to the last non-zero one. So I'm replacing `keptBytes` and `byteAt` with one public `keptRow(position)` that returns the row number and a span, and I'm dropping `stride()`. I prefer this to adding an iterator next to `byteAt`, because it leaves a single way to read the data.

This test-helper printer, `shown`, then has to walk kept rows with a cursor. It recomputes the stride as ((width + 15) / 16) * 2. For each of the first four rows it takes the kept bytes when the next kept row matches, and pads with zero. Rows that aren't kept, and bytes past a kept row's end, still print as 00, so the existing output shouldn't change. The loaded-library checker also needs to use `keptRow`. It should require that each row lies inside the height, is non-empty, fits the stride, ends non-zero, and comes in increasing order. A CLI test should pin down the exact JSON, for example a 20x3 bitmap whose only kept row is row 1 with bytes "0102".